On fnOS, after the core starts and brings up its TUN device, the NAS's system resolver adopts that device's DNS settings as its own. The host's DNS then depends on the proxy core, which is not what NAS users want. On fnOS the host resolver should keep its own configuration after the core starts. Other editions should behave as they do now.

Today Manager::New only sets up the supervisor's binary, working directory and config path, then applies the firewall flags. Nothing ever tells systemd-resolved to forget the per-link DNS that the TUN device pushes. On fnOS that link DNS wins and the whole NAS resolves through the core. The fix is to run `resolvectl revert` on fw::kDevice. It is not enough to run it once at startup, because the core may set or reset the link DNS while it settles. So I hook the supervisor's OnStart, only when edition_ is platform::Edition::FnOS, and retry at roughly 2s, 5s and 15s after start.

I sleep with loops_.sleeper() against opCtx_, so the destructor's Cancel and JoinAll stop the waits early. The lambda captures a raw Manager pointer, which relies on that teardown order. If resolvectl isn't on PATH I skip all of it. Each run has a timeout and its result is ignored, since failure is harmless. I also need to declare the method in the header. A test should check that the three reverts run with the right argv on FnOS, that nothing runs on other editions or when resolvectl is absent, and that cancellation stops it.